Errors and warnings that code prints with a plain Print call and a colour code, such as a failed shader compile, reach standard output instead of standard error. The driver's compile log that follows goes there too. In the command-line tool, these reports get split from real output, miscounted or copied twice. They should all reach standard error, and in order.

Right now `CConsole::Log` writes each message to the stream its caller picked. Only `PrintError` and `PrintWarning` choose `eStream_Err`, so a message like "\n^1Error: ..." sent through `Print` goes out as ordinary output. The lines after it (the shader name and the info log) do the same. I don't want to chase every caller and switch it to `PrintError`, because that adds a second prefix. Instead I classify the formatted text itself. `ReportOf` skips leading newlines, requires "^1", calls "^14" a warning, and returns none when another digit follows (some other colour code). When the text is an error or warning, `Log` moves it to `eStream_Err`.

Detail lines carry no error or warning colour code, so I need a `PrintErrorDetail` that logs to stderr with an empty prefix. The shader compile path then uses it for the name, the separators and the verbatim log. Listeners such as the CLI log should count by `ReportOf` and skip copying any message that the console already sends to stderr. For that I store the stream in `m_messageStream` before emitting and expose `IsMessageForStandardError`. Tests should cover null text, leading newlines, "^1", "^14", "^13", and that the query is true only during the emit.